The source is not laid out the way the project's formatter settings now want. Several files still wrap long lines in the old style. Bring them in line with the current settings, without changing behaviour, so that later edits don't drag in unrelated reflowing noise.

In the oxScratchDirectory constructor, the scratch name is built by joining several pieces: inPrefix, a std::random_device value, the steady_clock count modulo 1000000, and the incremented theCount. Then create_directory is retried in a loop until it succeeds. That logic is fine. Only the wrapping is out of step. The expression currently continues under the first operand after the "=". The current formatter output instead breaks right after the "=" and uses a plain continuation indent, which leaves room to keep the trailing "_" on the clock line. I take that output as it is rather than hand-tuning the breaks, because a manual layout would just be undone by the next formatter run.

The same reflow touches other files: a version test, a settings benchmark, option parsing in oxTarnwell, and the Win32 file-replacement code. Each only rejoins or rebreaks expressions, ternaries, call arguments, function parameter lists and one-line function bodies. No tokens change anywhere, so there is nothing new to test. The project should still build and the existing tests should still pass. A second formatter run should then leave every touched file unchanged.